At the end of a batch run the program measures and hashes every downloaded file, writes the manifest and then writes any RIS or BibTeX exports. All of this happens on the event loop's thread. With many or large files the program stops responding for that whole time: an interrupt is not seen and nothing else runs until the writing is done. The event loop should keep running while these files are written. The messages, the totals and the exit status should stay as they are now, and an interrupt that comes during the writing should end the run as interrupted.

Today `finishRun` makes three calls in a row: `writeManifestAndTotals(&exitStatus)`, then `writeExports(&exitStatus)`, then `end(exitStatus)`. `batchmanifest::write` goes over the download rows and takes a hash for each file it has no known hash for. `writeExports` calls `FileSha256` on every held file whose record lacks a hash, then writes each export through `QSaveFile`. This is disk-bound work proportional to the size of the downloads, and it runs on the thread that has to notice an interrupt. So a long tail of hashing makes the run look hung, and an interrupt during it has no effect.

My fix is to move the manifest and the export writing onto a `QThread` created with `QThread::create`. When its `finished` signal arrives back on the owner's thread, I print the messages and call `end`. A worker thread cannot read `m_downloads`, `m_candidates` or the library recorder, because they are owned by the main thread. So before starting it I take snapshots: a plain list of `DownloadRow` copies, the totals text, and the export records built on the main thread. For the records, `writeExports` becomes `exportRecords() const`, which still joins downloads to candidates by key but leaves the hashing to the worker. The recorder's lambda, which would call `knownSha256` from the worker thread, has to go. I replace it with a snapshot taken now through `knownSha256Now()`. `batchmanifest::write` has to accept that list of rows rather than the model, and I need to check that its other callers still work. Passing the exit status by pointer no longer fits. Instead the worker fills in a shared outcome (whether the manifest was written, its error, the export messages, and whether an export failed), and the finished handler turns that into status 2 only when the status is still 0.

I am keeping the output order as it is. The manifest error comes first, then the totals on stdout, then each export message. The export step still does nothing when neither `risFile` nor `bibtexFile` is set, and `exportRecords` returns an empty list in that case, so nothing is built for nothing.

Making the end asynchronous brings up edge cases. `finishRun` can be reached again while the writer is running, for example from an interrupt path, so it has to return early when `m_manifestWriter` exists, the same way it already does for `Phase::Ended`. An interrupt that arrives during the writing has to win, so the handler ends with `m_interruptStatus` when that is non-zero. The handler calls `wait()` before it reads the outcome, so the thread has fully returned first. The destructor must wait for and delete the thread before it tears anything else down. The lambda captures only copies and the shared outcome, but the run must not outlive its thread.

I considered a simpler option: keep the work on the main thread and pump events between files. That would let the rest of the run re-enter in the middle of the write, and it would not help with a single huge file, where the hashing itself takes a long time. A real thread over snapshotted data is cleaner.

Tests should pin down several things. The manifest and the exports end up with the same content as before. A manifest that cannot be written, or an unwritable export, still gives exit status 2 and the same messages in the same order. An interrupt raised while the writer runs ends the run with the interrupt status. A second `finishRun` during the write does nothing. Destroying the run while the writer is still busy does not crash.